File lists exported to .xls and .xlsx do not always reopen with the names they were written with. On Linux a file name can be any bytes: Latin-1 text, cut-off or overlong sequences, surrogates, U+FFFE or U+FFFF, control characters, or text such as "_x0041_" that an .xlsx reader takes for an escaped "A". Such rows can come back altered or break the workbook. Every name and path should read back in Excel-style readers and LibreOffice as written, with malformed bytes shown as replacement characters counted the way other readers count them. Tests should pin this down.

The read-back tests in this file write a table with WriteExportFile and hand the file to an outside reader through ExpectReadBack. That helper skips when the reader is not installed. MixedTable and the long-string table cover numbers, types and cell length. None of the tables holds the names a Linux file system allows. On the .xlsx side, the writer today replaces malformed text with ValidUtf8 but passes any valid UTF-8 through untouched. Readers decode "_xHHHH_" as an escaped character, and some accept fewer digits, so a literal "_x0041_.pdf" comes back as "A.pdf". U+FFFE and U+FFFF are not XML characters at all. ValidUtf8 also has to produce one replacement per maximal ill-formed subpart. If it does not, the expected text and what LibreOffice or another reader shows differ in the number of replacement characters.

I fix the writer in the writer's code: it escapes every literal "_x" as "_x005F_x" and writes U+FFFE and U+FFFF as their escapes. ValidUtf8 gets the subpart counting. A unit test on the string transform alone is not enough. What matters is what real readers make of the file, so this file gets a dedicated table, AnyNameTable, that runs through the same ExpectReadBack path for xls, xlsx and soffice. Reusing MixedTable would mix concerns and hide which kind of name broke.

The rows each target one edge. A Latin-1 "é" and an overlong '/' (C0 AF) test malformed bytes. A three-byte sequence cut short and an encoded surrogate test truncation and surrogates; the surrogate should become three replacements. U+FFFE and U+FFFF inside a name test the non-XML characters. Several escape-looking texts must stay literal: "_x0041_", an already-escaped underscore "_x005F_x0042_", uppercase "_X0043_" and a short "_x12_". A bell and a tab test control characters, which libxlsxwriter escapes itself. Every row puts the tricky bytes in both the Name and the Path column.

The new tests pin down that each cell reads back equal to the expected text. That is probably the table's text made valid UTF-8, but ReadBack's comparison still needs a look to confirm it handles malformed input that way. Three tests cover this: XlsWorkbook and XlsxWorkbook each get a test with their own per-sheet constant, kXlsRowsPerSheet or kXlsxRowsPerSheet. The LibreOffice test also writes names.xls and names.xlsx and opens both. The .xls path gets no new escaping here; its test only confirms that malformed bytes and odd characters survive there too.